Dragging the display in move mode on Wayland lands it in the wrong place on some compositors. While a button is held, compositors differ in which point of a moving surface they measure pointer coordinates from. wlroots, for example, keeps the point of the press. The drop position should be the same on every compositor, and Esc and a click without motion should leave the display where it was.

Today MoveGesture forwards every motion during a drag to the DisplayPointer as an ALT-held move. The display therefore moves under the pointer while the button is down. Under sway/wlroots the coordinates we then receive are measured from where the surface was at the press, not from where it is now, so the display runs away or lands wrong. Esc replays a move back to m_pressedAt and then a release. My fix keeps the surface still until the drop: moved() only records m_droppedAt, and released() sends one move to the last point followed by the release. Because the surface never moves before the drop, every compositor reads those coordinates the same way. With that, m_pressedAt is no longer needed, and Esc only releases, since nothing moved.

Edge cases to cover. A press and release with no motion still sends a move to the press point, which is harmless. A right release mid-drag must not end the drag. Esc followed by later motion must send nothing. The header comment needs to explain why the display stays put until the drop. The unit tests should pin down the new sequences, including the click without motion and the extra move before the release after a drag. The e2e test drags with swaymsg's cursor moves, which move silently while a button is held, so it needs real relative motion from a virtual pointer instead. It should also check that a click without motion leaves the frame in place.